The SSE message handler and the streamable POST handler each run the same admission checks on an incoming JSON-RPC message: Origin, body read, size gate, then MCP auth. They must stay in the same order and behave the same. Today the sequence is copied in both handlers, so the two could drift apart.

Right now sse_message_handler and streamable_post_handler each run the same steps inline. Each calls check_origin, then reads the body with request.read_body, then returns an empty 413 if body_size_allowed fails, then calls check_mcp_auth with state->app->mcp_secret. A fix to the order or to a status code in one handler could easily miss the other. So I'm moving the sequence into one coroutine, admit_message, next to the other check helpers. It returns std::expected holding either the body or the response to send instead. The handlers then only forward the error.

I pass the secret as an owned std::optional copy, not a reference, so nothing dangles across the co_await. After admission each handler keeps its own checks: the SSE path decodes the session id, and the streamable path runs check_transport_headers and the UTF-8 check. Tests should pin the order on both endpoints. A bad Origin is refused before the body is read, an oversized body gets 413 before auth, and a missing secret gives 401.